When a promotion file lacks the back key's picture (user-interface image 12) or its touch area (image 13), the "more games" screen still opens its pages outside listener mode. The back key is the only way off those pages, so the player is stuck there for good. Such a screen should log what is missing and leave as a normal Back would. Files whose back key is whole should keep showing their pages, and so should listener-mode screens.

Today, when loading reaches the last step, Bazaro::step always prepares the texts, sets screenState to kPage and sets up the page. It never checks whether the back key can be drawn and tapped. Outside listener mode nothing else leads off the pages, so a file damaged in images 12 or 13 traps the player. I will make the end of loading check both images for a positive width and height. If either is missing, it logs which one and moves to kLeave instead of kPage. Listener mode skips the check because the platform's Back command already leaves. I prefer this to drawing a fallback key. The file defines the key's look and the area it can be tapped in, and leaving matches what the user would have reached anyway.

This test file has a damaged-parts case where the bytes are spoiled and images 7 and 13 end up null. That case now ends in leave rather than on a page, so the pass over every page would fail for it. I am adding a pageShown flag to the case struct, true by default and false for that case. For it, the test expects kLeave, still runs the case's check that the rest of the file was read, and expects update(0) to report the leave. Other tests cover what the change is for: each missing-image message and the resulting leave, a whole back key keeping the page even with no other pictures, and listener pages still showing.